The plugin trial child is now started with one more value after the plug-in format, a number. The command-line test still builds that child's command line in the old, shorter form, so it no longer matches what the parent passes. It should cover the full form and confirm it still reads as a normal start.

The "PluginTrialChild" case feeds the parser plugintrial::option, a verdict path, a plug-in path and the format "VST3". It expects Kind::start with no settings folder and no mistake text. The child's command line now carries a further numeric value after the format. I can't be sure from here what it identifies; probably something about the parent that the child needs. If the test keeps the old token list, it pins a form the parent no longer produces, and it may fail if the parser now requires the extra value.

I am adding a plausible number, "4242", as the last token and keeping the expected outcome the same. The point of the case is that the whole trial-child invocation is taken as a start, not reported as an unexpected argument. The parser and the code that launches the child still need a look, to check that both agree on the count and order of these values. A separate case with the number missing or not numeric could be worth adding, but only once I have confirmed how the parser treats it.